When this device merges marks fetched from the note service and the fetched mark wins, only part of its state is taken over: the contents entry, note, background and stamp. The text, kind, colour, end position and the rest stay as they were locally. A mark changed on another device, for example from an underline to a wavy line with a new colour and note, then looks different here than it does there. Worse, this device's next edit pushes the old half back and undoes the other device's change. A winning fetched mark should replace the mark's whole state, both in memory and in the table.

In saveCloudStress, when a fetched mark is not older than the local one and is not a deletion, the code copies a few fields onto the local record: catalogId (only when the fetched one is above 0), commentcontent, background and times. It also sets upload to 1 and deleted to 0. The comment there says text, colour and kind stay on purpose. That leaves the record half local and half remote. Since this device later pushes the whole record, the half it never took goes back to the service and overwrites the other device's edit.

The fix is to take everything the note service carries: stressType, dataType, content, commentcontent, color, background, the end position, ext2, ext3, both sound URLs, times, and stressId when the fetched one is positive. The catalogId keeps its existing rule. What only this device keeps stays as it is: the key (user, book, start), the mind-map places and ext1. I want this in one helper so the field list lives in one place.

The subtle part is the store. It files a mark by kind (bookmarks, translation marks, all the others) and by contents entry. If I change stressType or catalogId in place, the record probably sits on the wrong shelf. I could build a new Stress and swap it in, but panels and pending pushes hold QPointers to the existing record, so it has to stay the same object. So when the shelf or the contents entry changes, I remove it with deleteStressFromMemory, update it, and add it back with addTextStress. Otherwise I update it in place. A fetched catalogId of 0 or less does not move the mark, which matches the rule that such a value is not taken. A kind change between two ordinary kinds, such as underline to wavy line, stays on the same shelf. The copy for the table write is taken after the update.

For tests, the existing merge test flips to expect the remote text and kind, and the store count stays at 3. A new test pushes an underline from one device and changes it to a wavy line with another colour and note on a second device. It then fetches on the first device and checks both its table and its store. Finally it edits there and checks that the service still holds the wavy line rather than the underline coming back.